On a connection opened read-only, such as an import's source, the first lookup of a child table by a parent column that has no index of its own builds a temporary index over the whole table. For the import comparison this is often wasted work. Against a new library only the wild types are compared, so only a few parents' children are ever read. I want a connection to be able to serve its first few lookups per column without that index. The rows must be the same and in the same order. It should also be possible to tell how many temporary indexes a connection actually made. A damaged source must still fail with an error that names its table.

Today `temporaryChildKeys` checks once per "table.column" whether a file index leads with the column and whether `Id` is the table's only integer key. If an index is needed, it builds a temp table of (Parent, Row) pairs with an index on both, right at the first lookup. That cost scales with the whole child table. `cachedChildQuery`, `cachedChildColumnsQuery` and `cachedChildQueryThrough` then join through that table. When only a handful of parents get looked up, building the index costs far more than the lookups themselves.

I'll keep a per-column count of lookups served without the index and add a configurable threshold. The default of 0 keeps today's behaviour, so the index is still made at the first read. While the count is under the threshold, `temporaryChildKeys` returns an empty name and reports through an out-parameter that the column is being scanned. Callers then read the column's (parent, id) pairs once, sort them, and keep them in memory. Each lookup binary-searches its parent and hands SQLite the matching ids as a JSON array through `json_each`, cross-joined to the child table on `Id`. The obvious alternative is to let the plain `WHERE parent = ?` query run each time. But that rescans the table per lookup, and its row order is whatever SQLite's plan yields. The temp index gives rows in (Parent, Row) order, so within one parent they come in id order. The sorted pair list reproduces that order. Once the threshold is passed, the pairs are dropped and the real index is built. I'll also count indexes made so tests can check how many were built.

`json_each` may be missing, so I probe it once per connection and fall back to the plain query if it is absent. The pair read has to match what "Parent = id" would find. So I keep only integer or float values that are whole numbers within int range, and skip NULLs. If stepping the statement fails, for example because a page is damaged, I return null. The plain lookup then runs and reports the failure, which keeps the error naming its table.

For `cachedChildQueryThrough` I don't want to build pair lists for two tables. When neither side has an index yet and either side is being scanned, I run the join with an explicit `ORDER BY` on the join table's id and then the child's id. That is probably the order the indexed path yields, and without it the order would depend on SQLite's plan.

The invalidation paths must forget the new state too. `close` and `dropTemporaryChildKeys` will clear the scan counts and the pair lists. The stamp checks in `temporaryChildKeys` and `beginReading` must also fire when only scans exist and no temp table does yet. Otherwise a changed file would keep serving stale pairs. Inside a transaction nothing changes, because the early return still comes before any scan. The column check now records an empty key for columns that need no index, as it effectively did before.

Tests should pin down the import comparison for indexed and unindexed sources, against a new library and a copy. They should assert whether any temporary index was made and that the compared rows are unchanged. A damaged source should still produce an error naming the damaged table.